Layout files have no way to say what a screen reader should announce for a control. A button drawn as an image, or a timer label, is unreadable or noisy to blind users. Layouts should be able to give a spoken label (literal or localized), say how a label's changes are announced, and mark a button as the one the return key triggers.

Today the layout format comment in this file lists per-view keys: class, outlet, frame, hidden, backgroundColor, tag. For buttons it lists title, titleKey, image, titleColor, enabled, action. Nothing covers accessibility or a default button. The Builder sets tag and then hands off to configure. So the parsing belongs right there, next to tag: an "accessibilityLabel" or "accessibilityLabelKey" read through the same text helper that handles titleKey and textKey. It also needs a "liveUpdates" string that must be "polite" or "timer", and anything else fails loudly. Button configuration reads "default" as a bool that defaults to false.

The comment should document these keys where it lists the other common keys and the button keys. Otherwise layout authors won't discover them. The test should pin down that a label gets its localized accessibility text and Timer live updates, and that a bad liveUpdates value fails with that exact message.